In a large meeting library, the first search after opening the library, or after the meetings or people change, is noticeably slower than the searches that follow. That first search has to read and fold every transcript before it can answer. While the search field is blank, the app sits idle. That idle time should be used to get a large library's texts ready, so the first keystroke is as fast as the later ones. The blank list must still appear at once. Small libraries, which are searched in place, should behave as they do today.

Right now, refresh() in MeetingSectionsModel takes one of three paths. A blank query lists every meeting in place and returns. A non-blank query over at most searchInPlaceLimit meetings goes through inPlaceIndex_. Anything larger goes to the MeetingSearchWorker, and refresh() creates the shared copies meetings_ and people_ on demand. The worker's index folds entries only when a real search arrives. So in a large library, the first keystroke pays for folding every transcript, and every keystroke after it benefits from the cache.

I want the blank path to keep applying the full list in place as it does now. When the library is larger than searchInPlaceLimit, it should then go on to start the worker and hand it a request marked prepareOnly. The worker folds the entries through the index's new prepare and never answers that request. To do this, the worker's creation moves into startWorker(), so both the blank path and the search path can use it. The shared list copies are made before either kind of submit.

A blank query can come in on every refresh, and I don't want to fold again each time. I'll keep weak_ptrs to the meetings_ and people_ that were last prepared. If both still lock to the current pointers, nothing has changed and I skip the request. When the lists are rebuilt, those pointers differ or have expired, so one new preparation goes out. Holding them weakly means I keep no old library alive. A search typed while a preparation is still running overtakes it, because the worker drops older work. The index keeps whatever it had already folded even when a request is given up, so the work is not lost. Small libraries still return right after the in-place apply and never start the worker.

The tests should cover three things. First, prepare with an abandon callback that is already true reads no transcript. Second, a full prepare reads each transcript exactly once, and a search after it reads none. Third, at the worker level, a preparation is never answered, and the search that follows gets an answer without reading any transcript again.